LIKE with an ESCAPE clause does not behave consistently for accented versus plain text. An escaped "%" or "_" should match only that literal character, and "_" should match exactly one character, accented ones included. Users filtering descriptions like "Año_1" or "50% de avance" need the same results they would get with plain ASCII text.

The test already checks that accented names round-trip and that a join finds "ñandú". The gap is LIKE with an escape character. If pattern matching works on bytes rather than characters, "_" can fail to cover a multi-byte letter such as "ñ". If the escape is ignored or handled wrong, "!%" or "!_" acts as a wildcard instead of a literal. Whatever turns the user's pattern into what the backend runs probably needs a look in the other files, so that the ESCAPE clause is passed through and wildcards count characters.

The test should pin down both sides with rows that differ by one thing. "50% de avance" and "50 de avance" separate a literal percent ("50!%%" matches 1 row) from a plain prefix ("50%" matches 2). "Año_1", "Ano_1" and "Anox1" check three things. "A_o!_1" matches both accented and plain forms through a literal underscore (2 rows). "A_o_1" also takes "Anox1" (3 rows). "%!_1" anchors the escaped underscore at the end (2 rows). The pattern goes in as a bound parameter, so escaping inside SQL string literals does not blur what is being tested.